Preview commands — translation, revision and summary preview — are covered by tests only against the default worker. Nothing checks that our own worker sidecar, selected through TAL_MOSK_BACKEND_EXE, gives the same answers. The sidecar could drift without anyone noticing: it might build prompts from the world bible sent with the page instead of the project's documents, lose harness issues on a blank source, or stop refusing a malformed request. I want the same preview behaviour verified end to end against the sidecar, so that switching backends cannot quietly change prompts or contracts.

The existing PreviewTest fixture already sets up a project and drives commands through `ok` and `refused` helpers. It includes a case where an unreadable project document stops the command before it reaches the worker. The cheapest way to cover the sidecar is a subclass that adds one member, a ScopedEnv pointing TAL_MOSK_BACKEND_EXE at TAL_MOSK_BACKEND_PATH. Every command it issues then routes to our backend. A separate fixture keeps the default-worker tests untouched and confines the environment override to this suite. TAL_MOSK_BACKEND_PATH probably needs to be defined by the build for this test target, and I still need to check that.

The main thing to pin down is document sourcing. The page carries its own worldBible entry, "page-only". The system prompt must contain the project's "w1 Harbor" entry and "- Mira" and must not contain "page-only". That shows the sidecar compiles from the project on disk and ignores the page copy. I also plant an apiKey in settings. Beyond that I assert an empty harness issue list and a 64-character promptHash, which is probably a hex SHA-256.

For revision, the draft text has to reach the user prompt intact, so I use Burmese to exercise non-ASCII handling. The `issues` and `warnings` fields must be arrays. A whitespace-only source must yield exactly H_PRMT_SOURCE_MISSING, so trimming matters. Summary preview needs only projectPath and translatedText and should return a string system prompt. A request that is a string rather than an object must be refused with the exact message "Preview request must be a JSON object.", matching whatever the default path reports.